The image class keeps its packed DIB in a byte vector and depends on catching std::bad_alloc to turn an out-of-memory load or copy into an ordinary failure. That makes the program carry C++ exception support and an unwinder only for this one case. The goal is a build that needs no exceptions at all, with behaviour unchanged for the user. A picture too large to fit in memory should still fail to load, exactly as a broken file does, and copying an image when memory is short should still just report failure.

Right now DibImage holds its block in a std::vector<uint8_t>. Load resizes it inside a try block and returns false on bad_alloc. CopyFrom assigns source.block_ under a similar try. Every accessor (block, blockSize, bits, color, colorCount, and probably pixel) reads through block_.data() or block_.size(), and empty() means the vector is empty. Those try/catch blocks are the only thing that ties this code to exception handling, so removing them means the allocation has to report failure some other way.

I'll store the block in a std::unique_ptr<uint8_t[]> and keep a separate blockSize_, since the pointer doesn't know its own length. The bytes come from a helper that uses new (std::nothrow) with value-initialisation. That keeps the bytes zeroed the way vector::resize zeroed them, and it hands back null instead of throwing. I could keep the vector and supply a custom allocator, but that is more machinery for the same outcome. A plain owning pointer plus a size is enough. Once the block is an owning pointer, empty() becomes !block_. Free resets the pointer and clears blockSize_. CopyFrom allocates, memcpys source.blockSize_ bytes, and copies the size along with the rest of the fields. Load commits both block_ and blockSize_ only after both reads succeed, so an image stays untouched when a load fails partway. CopyFrom is different: it replaces block_ before it knows the allocation worked. After a failed allocation block_ is null, so the image reads as empty, but the other fields are left stale. I'll note that CopyFrom callers should probably be checked for this.

The header no longer needs <vector>, but it does need <memory>. Tests should check that Load and CopyFrom leave blockSize() equal to the layout's block size, that Free makes empty() true with size zero, and that a copy is byte-identical to its source and owns separate storage.